When a supplier's invoice is entered, the entry code for each line has to be chosen again every time, even though the supplier's CFOP (5102, 5405…) almost always maps to the same entry CFOP (1102, 1403…). Remembered, viewable and editable supplier-to-entry CFOP pairs are wanted, managed from the CFOP registry window.

Today the stock namespace's header only covers the cadcfop registry: reading a code and rewriting it through gravaCfop. Nothing maps a supplier's exit CFOP to the entry CFOP the goods entry should use. I'll declare a lookup that returns an optional int, because "no pair yet" is an ordinary case and not an error. I'll also declare a listing that joins the entry code's description from cadcfop, a set-or-change operation, and a delete that returns false when the pair was already gone. These all sit on a cfopentrada table keyed by the supplier code.

The save rejects codes outside 5000–7999 for the supplier and 1000–3999 for entry, using db::Recusa, and it upserts. The entry side also learns pairs with INSERT IGNORE, so that a pair the user edited is never overwritten. The CFOP window gets a new tab with a grid and edit fields. Tests should pin down the bounds, the upsert, the nullopt lookup, and the delete's return value.